The log-writing code in this file does not match the project's formatting style. The anonymous namespace's closing brace has no label, a long chained throw expression sits on one line, and a continued string concatenation is not aligned. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a pure formatting pass, probably from applying a shared clang-format configuration across the project. The other files get the same kind of treatment: aligned continuation operators, a space before brace initializers, `template <typename ...>`, and joined constructor initializer lists. In this file, the closing brace of the anonymous namespace that holds `logPath` and `logEnabled` gets a `// namespace` comment. In `writeLog`, the chained `.arg(...).toStdString()` in the runtime_error message is split so each call sits on its own line. The `+` continuation of `line` is aligned under the start of the right-hand expression.

Nothing semantic moves. The file is still opened for append and text. A failed open still throws with the path and the error string. The line is still built from the short date, the long time, two spaces, the message and a newline, and a failed write still throws. Because the logic stays exactly as it is, existing tests of the log output should pass unchanged, and no new test is needed.